Startup settings are always read from "Tavrel.Ixi" or "Tavrel.Ini" in the program folder, even when the starting program names its own settings base as "<folder>\<name>". That program's own settings file should be used when it exists, with the fixed Tavrel files of the program folder as the fallback.

Today ReadStartupIni loads the defaults and then looks only in plat::ProgramFolder() for "Tavrel.Ixi", read as scrambled, and then for "Tavrel.Ini". If neither exists it warns and keeps the defaults. Nothing passes in the base that the starting program hands over, so a program whose settings live elsewhere or under another name never gets them. I am giving ReadStartupIni an optional base string that defaults to empty, so existing callers keep today's behaviour. I am not adding a second read path, because the only thing that changes is the folder and name that feed the existing Ixi-then-Ini lookup.

The base may use either separator, so I normalise it with plat::ToSlashes. I split it at the last slash and resolve the folder part. A base with no folder part uses the program folder. The base's folder and name replace the program folder and "Tavrel" only when one of name.Ixi or name.Ini actually exists, found case-insensitively. An empty base, a base ending in a slash, or a base whose files are missing falls back to the program folder. A test should pin down:
- a mixed-case base that finds an uppercase file;
- a backslashed base;
- a missing name, a trailing slash, a foreign path and an empty base, each giving one warning and the defaults;
- the fallback to the program folder's Tavrel.Ini.